In the current-balance dialog, the 销户 (close account) button only follows rows chosen with the mouse. If I move the highlight with the keyboard, the button still acts on whatever row was last clicked, or stays disabled. After an account is closed, Qt leaves a neighbouring row highlighted while 销户 is disabled and bound to nothing. The highlighted row should always be the one 销户 acts on, however it got highlighted. After a close, nothing should stay highlighted. This matters because closing the wrong account is easy to do by mistake and hard to undo.

Today the dialog ties the chosen row to the `itemPressed` signal alone, which calls `ChooseRow` with the pressed item's index. `ChooseRow` probably records `m_chosen` and enables `m_close`. Keyboard navigation changes the tree's current item without pressing anything, so `m_chosen` drifts away from what the user sees. `CloseChosenAccount` also has a gap. It deletes the taken item and then resets `m_chosen` to -1 and disables the button. But removing the current item makes the tree pick a new current row and highlight it, so a row looks selected that 销户 will not touch.

I'll keep the `itemPressed` connection and also listen to `currentItemChanged`, calling `ChooseRow` whenever the new item is non-null. I'm keeping `itemPressed` because pressing an already-current row does not fire `currentItemChanged`. The null check matters because the tree reports a null current item when it empties.

Listening to `currentItemChanged` brings in side effects I don't want. `ShowBalances` calls `clear()` and then repopulates. Any current-item change during that rebuild would quietly choose a row and enable 销户 without the user doing anything. So I'll hold a `QSignalBlocker` on the list for the whole of `ShowBalances`.

In `CloseChosenAccount` I'll block signals around taking the item out. Inside that scope I'll explicitly set the current item to null and clear the selection, so the tree's automatic choice of a neighbour neither shows a highlight nor triggers `ChooseRow`. The existing reset of `m_chosen` and disabling of `m_close` then holds. I'm also widening the list's minimum width a little, from 290 to 300.

The close test should check that after `CloseChosenAccount` the list has no selected items and button 1112 is disabled, alongside the existing item-count checks. Ideally a test also moves the current row by keyboard and confirms 销户 becomes enabled and closes that account.